The test sources of the control and sprite suites cannot be built together in one translation unit. Several files declare file-local colours and helper classes with the same generic names inside anonymous namespaces, for example kArrow, kThumb, kRed and a ScrolledControl helper. Once the files are combined, those declarations clash and the build fails. The scroll bar tests need their file-local colours and their recording control to have names that cannot collide with any sibling test file. The tests themselves, the pixel checks, and the class name the control reports must all stay exactly as they are.

In the scroll bar test file, an anonymous namespace inside framework_testing declares four colour constants: kArrow, kThumb, kTrack and kDarkArrow. It also declares a complex control called ScrolledControl, which records every scroll it is told of. The fixture writes the arrow and thumb pictures in those colours. ThumbOffset finds the thumb by scanning row 105 for kThumb. The tests compare presented pixels against kArrow, kDarkArrow, kThumb and kTrack. Further down, a second anonymous-namespace block derives CascadedControl from ScrolledControl.

Anonymous namespaces only keep names apart between translation units. If the test sources are ever compiled as one unit, probably through a unity or jumbo style build, every anonymous namespace at the same level becomes one namespace. Then two constexpr kArrow definitions are a redefinition error. The check button test also defines kArrow and kThumb with identical values, the sprite input and sprite frame tests both define kRed, and the pre-loader test has its own kLook. So the sibling files are being renamed with a per-file prefix, and this file needs the same treatment. The identical values do not help: a second definition is still an error.

I could fold the shared colours into the common fixture header instead. But each file's palette is local to its own pictures, and a shared header would tie unrelated suites together. A named per-file namespace is another option, but it would add qualification noise everywhere. Prefixing with the suite's name matches what the other files are getting: kScrollBarArrow, kScrollBarThumb, and ScrollBarScrolledControl for the helper class. "ScrolledControl" is generic enough that another control test may define one too, so I'd rather rename it now than wait for the clash.

The prefix has to reach every use. That means the picture-writing loops in the fixture setup, the thumb scan in ThumbOffset, the checks in TheThumbShowsThePosition, the AddSprite template argument, the fixture's control member type, and the base class of CascadedControl. I am leaving kTrack and kDarkArrow alone for now. Whether they collide with anything elsewhere still needs a look across the other test files. If they do, they should get the same prefix. kControlRed comes from outside this file and is not mine to touch.

One edge case is GetClassName, which returns the string "ScrolledControl". I am keeping that string as it is. It is runtime behaviour rather than a C++ identifier, and it cannot collide at compile time. Some expectation elsewhere, such as a log line, may depend on it. Renaming the type without changing the reported name keeps the tests' observable behaviour identical. The colour values also stay exactly the same, so every pixel comparison checks the same numbers as before.

No new test is needed; the existing suite is the check. Every scroll bar test should still pass unchanged: the thumb offset at each location, the enabled and dark arrow colours at 25 and 145 on row 105, and the cascade cases built on CascadedControl. The real proof is that the combined build, with this file alongside the check button, sprite input, sprite frame and pre-loader tests, compiles without redefinition errors. I will also grep for any leftover bare kArrow, kThumb or ScrolledControl references in this file. A missed one would either fail to compile or, worse, quietly bind to another file's definition in the merged unit.